When the device keeps talking during the drain before the version query, the upload gives up only after a byte limit. A slow, steady trickle, such as one byte every millisecond for several seconds, keeps the drain going far longer than anyone should wait. The user also gets only an error code, with no word on what happened. The drain should end after 65536 bytes or 2 seconds, whichever comes first. It should print a line saying how long the device kept sending and that the version query was not sent, and it should then send no query.

Today the drain reads until the line falls silent or the byte limit (kDrainLimitBytes) is reached. The regression test covers two flood faults, "flood:after-ack" and "flood:restart-wait". For each it checks the error code (kNoVersion or kNoUpdaterVersion), that the read count stays near the byte limit, and that the last line is the "Error:" line. A device that sends a byte every millisecond can stay under that limit for a long time: 65536 bytes at that rate is over a minute. The upload then sits in the drain with nothing on screen, and the final "Error:" line does not explain itself.

I'm adding a time bound of 2 s next to the byte bound, kept as a constant (kDrainLimitMs) so the test can refer to it. A byte limit alone cannot cover a trickle, and a silence timeout alone is what let a flood run forever, so both bounds stay. Whichever bound trips, the host gets one line just before the "Error:" line. It starts "The device kept sending for", gives the elapsed time (for example "2.0 s ("), and ends with "; the version query was not sent." The elapsed milliseconds should also go into UploadResult as an optional keptSendingMs, so callers and tests can read it without parsing text. It should be set only when the drain gave up. No query may be written after giving up. For the application image the query would be the first command, so the device should record no commands for that upload. I still need to check that both call sites, after the ack and during the restart wait, go through the same path.

The test gains a "chatter" case: a byte every millisecond for 9 s, so only the time bound can end it, and its line must start with "The device kept sending for 2.0 s (". Every case must report the same error code as before and must print the explanatory line before the error line. keptSendingMs must be set and be at most kDrainLimitMs plus 50 ms of slack. For kNoVersion cases the device must have received no commands. The existing read-count bound stays as it is.